Text typed into quick entry on a system running a double-byte code page (Japanese 932, Chinese 936/950, Korean 949) is misparsed. Some characters, such as ゾ (83 5D) and ゼ (83 5B), have a second byte that equals "]" or "[". The parser takes those bytes for tag brackets, so tags and titles come out wrong. The same happens in the helper routines that cut tokens, find text between marks or search lists. List names longer than the limit can also be cut in the middle of a character. Typed text should be parsed character by character, and files already on disk must read exactly as before.

Today every mark search in this file is a plain byte search. CutToken uses std::string::find for its separator. CopyBetween and RemoveBetween use find and rfind for their open and close texts, and IndexOfContains uses find. ExtractTags takes the first '[' byte and the next ']' byte. In a double-byte code page a trail byte can be any byte from 0x40 up, which includes "[" and "]". So "[動物,ゾウ]" typed into quick entry closes its tag token at the trail byte of ゾ, and a lone ゼ can open a token that was never typed. RenameFolder cuts the new list name with resize(MaxFolderLength), which can split a lead byte from its trail.

The first fix I considered was to make every search character-aware. That is wrong for the database file. Its writer escapes mark bytes byte by byte: a trail byte "[", "]", 0xF7 or 0xF8 is escaped like any other. Readers, including older versions, find a line's marks byte by byte. If ReadFields or LineNeedsEscape switched to character stepping, existing files would parse differently, and the escape check would stop matching what a byte reader sees. So I add a TMarks choice. Bytes is for file lines and UTF-8 text. Chars is for typed 8-bit text. ParseShortForm takes it and passes it to ExtractTags. FromString, the typed path, passes Chars. ReadFields and LineNeedsEscape pass Bytes. ExtractTags defaults to Bytes so other callers keep their behaviour. I will also write a short comment near EscapeMark explaining why escaping stays byte by byte. "%", ";" and the bytes below 0x20 are never trail bytes, so they need no special care.

The generic helpers are different: CutToken, CopyBetween, RemoveBetween and IndexOfContains. The commands call them on typed or displayed text, so they move to gcl::FindChar and gcl::FindText, which step over whole characters. RemoveBetween needs the last close, and there is no character-aware rfind. I will scan forward with FindText, advancing by CharLength each time, and keep the last hit. Advancing by one byte could land on a trail byte, which is exactly what I am trying to avoid.

For list names I add ListNameCut, which takes a prefix of at most MaxFolderLength bytes with gcl::CharPrefix. A double-byte character that would straddle the limit is dropped whole. RenameFolder has to keep finding tasks of the old list. A task may hold the old name cut at byte 50, as files written before this change hold it, or cut between characters, as the program now does. Both count as the old list. So when the old name is longer than the limit, I match either cut. I will update the comment there, which says "50 characters", to say bytes. ListNameCut is meant for names the program gives tasks. A task read from a file keeps its list name as written. Other call sites that truncate list names probably need a look to use it too.

Edge cases: a lead byte at the end of a string, or followed by a byte below 0x40, stands alone, so a damaged text never hides a ";" or ",". Single-byte code pages see no change because the lead table is empty.

The tests should run under TLeadBytesOverride(932). Tags holding ゾ must be read whole, through both the plain form and the "+;t;" form. A ゼ before a real "]" must open no token. CutToken must skip a trail "[". CopyBetween must return ゼ between real brackets. RemoveBetween must remove up to the last real "]". ExtractTags with Chars must extract ゾウ, and NormalizeTagList must keep these characters intact. Existing byte-mode tests must stay green to show that file reading is unchanged.